The core library pulls in Qt Gui because it holds the font factory, the desktop-font adoption, the PNG reader and the visible-desktop area hook. So the programs with no windows, zonaria-cli and the alarm agent, load Qt Gui although they never draw anything. That costs start time and ties them to a GUI module they have no use for. The GUI-only pieces should be usable by the window programs alone, and the windowless programs should not depend on Qt Gui.

Today this source holds the general formatter and platform probes, plus four Gui-bound pieces: CreatePointFont, AdoptDesktopFont, ReadPng, and a namespace-scope initializer, g_screenArea. That initializer registers a desktop-area provider with za::shell::SetDesktopAreaProvider, and the provider reads QGuiApplication::primaryScreen()->availableGeometry(). Because of them the file includes QGuiApplication, QImageReader and QScreen, and its header exposes QFont, QImage and QPaintDevice. So every consumer of the core links Qt Gui, even the CLI and the alarm agent.

I'll move all four into a separate Gui-only source with its own header, fonts.h, and leave SetPointFontScale, PointFontScale and the other probes where they are, since they need only QtCore. I could guard the Gui code behind a build flag instead, but a separate unit is simpler: programs that need the Gui parts include fonts.h and link that unit, and the rest never see it. CreatePointFont can't touch g_pointFontScale from the new file because it lives in this file's anonymous namespace, so it calls PointFontScale() instead. The behaviour is the same.

One catch is that g_screenArea registers itself through static initialization. If the new unit sits in a static library and nothing references its symbols, the linker may drop it, and then no provider is registered. Window programs call AdoptDesktopFont or CreatePointFont, which probably pulls the object in, but I need to check that. The header comment also needs updating to point at fonts.h, and every caller of these functions probably needs its includes checked. A test should confirm that a windowless binary no longer depends on Qt Gui, and that in a window program the desktop area still matches the primary screen's available geometry.